When the play journal is something that can't be appended to, such as a pipe, a device or an oversized file, the window has to say so once, as a lasting problem, until the player fixes it. Today it guesses this by comparing failure reasons and error codes, which is fragile. A failed write that only happens to share an error, EFBIG for example, must not be reported as a lasting refusal.

Right now AppendPlayLines on POSIX opens the journal through OpenJournal. When the open fails, it hands the status to RefuseAppend, which turns it into a SaveFailure, and the exact refusal is lost at that point. In the window code, IsLastingRefusal then works backwards from SaveFailure. It checks for EFBIG with a reason other than strerror(EFBIG), or EINVAL with a reason matching FileKindText for some file kind. That depends on the message text and on how errors are mapped. It is brittle and could misread a real write error.

I'd rather report the refusal itself. AppendPlayLines gains an optional PlayJournalRefusal out-parameter, defaulting to nullptr in the declaration so that other callers compile unchanged. It is set from status.refusal only on the failed-open path. This needs doing on both the POSIX and Windows versions, and the window then checks for NotRegular or TooLarge. The refusal starts as None, so a lock refusal or a plain write failure never counts as lasting. A test should cover a FIFO journal and an oversized journal, both reported as lasting, and a write that fails with EFBIG, which should not be.